Importing goods from an Excel workbook whose file contains a part that inflates past what the reader accepts fails with a plain "not a workbook" message. The user should instead get the "too large" message, with the part's size and the limit it passed, the same message oversized cell text already gets.

Right now the zip reader returns nothing for a part that is missing, damaged or past the limit, and treats all three the same. A missing optional part, such as shared strings or styles, counts as fine. So an oversized part either makes the open fail with no reason given, or the sheet gets read without its strings. CExcelBook::OpenWorkbook only returns a bool, so ReadGoodsFromXls cannot tell that kind of failure from a corrupt file. I want the reader to check a part's uncompressed size before inflating it, remember the largest oversized part, and report that size out through ReadXlsxFirstSheet. CExcelBook then keeps the size after a failed open. I store it on CExcelBook and expose it through GetTooLargeBytes, because OpenWorkbook is virtual and changing its signature would ripple into every override. It needs <cstddef> for std::size_t.

OpenWorkbook must reset the member to zero before it returns early, so a stale size from an earlier file never carries over. ReadGoodsFromXls now reports the limit too, either kXlsxMaxPartBytes or kMaxSheetTableTextBytes, so the message names the right bound. Tests should pin down three cases. An oversized sharedStrings part gives a failure with its size, not a silent read. A truly corrupt file leaves the size at 0. Reopening after a too-large file clears the value.